A job queue starts one worker thread per sink as soon as it is constructed, even when the build has nothing to do. A no-op build should start no threads at all, so an up-to-date run stays cheap. Threads should start only once there is actual work.

Today the JobQueue constructor takes up to kMaxThreads sinks and immediately emplaces one std::thread per sink into m_workers, each running work(sink). A build where every step is up to date never calls enqueue, yet it still pays for spawning and joining those threads. I want to keep the chosen sinks in a member, m_sinks, and start the workers inside enqueue. I put the start after the early return for cancelled or failed queues, under the same lock that guards m_queue, so no threads come up for a queue that refuses work. Checking m_workers.empty() there makes sure they are started only once. This is simpler than adding a separate start call that every caller would have to remember.

The header comment needs to say the workers start with the first step. I still have to check that the destructor and any wait or idle logic cope with m_workers being empty, meaning joins over an empty vector and m_idle waits that don't depend on workers existing. A test should pin down two things. Constructing and destroying a queue with no enqueue starts no thread and returns cleanly. The first enqueue starts one worker per sink, still capped at kMaxThreads, and later enqueues do not add more.